The designer dialogs carry two near-identical helpers that wrap a widget in a titled group box. One is the grid page's FramedWidget, with a bottom margin of 4. The other is the property dialog's private Framed, with a bottom margin of 6. I want one shared helper instead, so framed sections look alike and stay in step when someone changes them.

Right now the grid page's FramedWidget and the property dialog's anonymous-namespace Framed are almost the same code. Each builds a QGroupBox with a QVBoxLayout, margins of 6 left, 4 top and 6 right, and adds the inner widget. The only difference is the bottom margin: 4 in the grid helper and 6 in Framed. If I merged them naively, the property dialog's frames would get tighter, or the grid frames would get looser. So I am moving FramedWidget into this shared dialog-helper file, next to PassChecks and SelectPreset, and giving it a bottomMargin parameter.

The header declares bottomMargin with a default of 4, so the grid page's existing calls keep their look unchanged. The property dialog passes 6 at each call that used to go through Framed. That covers the child-table binding box and the five list boxes.

The grid page's header loses its declaration, and this file needs the QGroupBox include. I still need to check that the grid code includes the shared header. A quick visual check of both dialogs is enough to confirm the margins are kept.